After a game's last frame, the name prompt reads the clock once more. Nothing checks that reading, yet it can still change how long the game counts as. A journal whose final reading is pushed a minute later, with its header raised by the same minute, passes as a longer game. The verifier should time a game only up to its last frame. Such a padded journal should be rejected as another record. With the header left alone, it should verify with its seed and report the game's real length in ms.

My guess is that the verifier now adds up every clock reading in the journal, the one taken after the last frame included. It then compares that total with the header's ms. So the name prompt's reading, which depends only on how long the player takes to type, ends up inside the game's length. Raise that reading and the header together and the two still agree. The edited journal then verifies as a game a minute longer than the one played. The fix is for the verifier to stop timing at the last frame's reading and to treat anything after it as outside the game.

I could instead demand that the trailing reading be small or equal to something. That doesn't work, because its real value varies with the player and nothing replays against it. The only sound choice is to leave it out of the length. With that done, a padded header no longer matches and should fail with status 3. An untouched header should pass with status 0, seed 123456789, and the unchanged fingerprint.

For the test, clock readings are stored as runs of delta and count, so the helper has to move just the final reading. If the last run has a count above 1, it splits off a single run with the larger delta. Otherwise it adds to the delta in place. Besides the two new edits, every accepted edit should now report ms equal to the original header's ms. That pins down that the reported length never includes the post-game reading.